In a diary entry with nested tables, the column widths seen while typing into a cell differ from the widths the entry gets when it is opened again, and this happens even without a text style change. Columns should keep the widths the user saw while writing. These widths should then hold steady through every save and reopen.

Today InplaceChanged re-lays out the table after an edit only when the cell needs another height, or when the cell's new narrowest width crosses the room its column gives it (minWidth > room, or the old FEditorMinWidth >= room). Columns share the room beyond their narrowest widths. So a change in a column's minimum shifts every column's share, even when the minimum stays under the room. A full layout on opening does account for that, while live editing skips it, and the two disagree. I want an extra trigger: the edited cell's new minimum changes its column's minimum. I'll add ColumnMinimumMoves, which takes the last layout's cache via TypingCache. It folds the new minWidth with MinW of every other row in that column and compares the result with ColMin[c]. That is cheaper than laying out on every keystroke.

Edge case: with no cache, or when FindPlace fails (merged cells), I cannot tell, so I return true and lay out. Laying out too often is only slower, but skipping a needed layout gives wrong widths. The header needs the declaration. A test nests tables three deep with wide text, saves, reopens by changing the date forward and back several times, and checks every table's ColWidths against what was shown while writing. It should run both with and without a text-style size change after saving.